Every start waits for the device before the song catalogue opens. The catalogue left from the last session sits on disk, but nothing happens with it until the device is found and online, so the song list stays empty through discovery and the handshake. Most of the time that catalogue is still current. It should start opening as soon as the program starts. It must still show nothing and start no index build until the connection is online and asks for those same files. If the device sends a new catalogue, or a file changes meanwhile, the program must end on the fresh one.

Today `KarConnection::restart()` just calls `m_media.close()`. `openCatalogue()` runs only once the device is online, and it then starts `openInBackground` with the catalogue, the index cache and the alternatives file. Reading and parsing the kept catalogue therefore begins only after discovery and the handshake, even though the files were on disk from the start. That delay is the whole problem. The fix is to start the same work earlier without letting its result show early.

I'll give `MediaDB` a prepared open. `prepareOpen(db, cache, alt)` starts reading on a background thread but emits nothing: no `opened`, no `backgroundOpenFinished`, no `progress`. It keeps `count()` at zero and `ready()` false, reports `isOpening()` as false, and starts no index build. A later `openInBackground` with the same three paths takes over that work, whether it has finished or is still running. A new `prepareOpen` of the same paths should reuse it rather than start a second read. `dropPreparedOpen()` gives it up, and a thread that is still running ends at its next step.

The hard part is knowing the files are still the ones that were read. When the device sends a new catalogue, the files are replaced under the same names, so comparing paths is not enough. I'll probably record each file's identity when the prepare starts, such as size, modification time and inode, and compare again when the open is asked for. The catalogue, the alternatives and the cache each count. If the cache was written meanwhile, the prepared result may rest on a stale view, so any mismatch means opening again from scratch. On the connection side, `restart()` prepares instead of closing when not searching. It still just closes if no catalogue file exists, which is a first start. `databaseDownloadStarted` drops the prepared open, because the files are about to be replaced. `openCatalogue()` stays the single place that asks for the open, and I'll factor out `indexFilePath()` so both paths agree on the cache location.

Edge cases: the request can come while the prepared thread is still inside its read, so the take-over has to wait for it, not race it. A drop while the thread is running must still let a fresh open proceed. The build must follow only the open that was asked for, never the prepare. The existing connection test for a restart during a catalogue open assumed the first open is the one asked for once online. It now needs a folder with no kept catalogue, or the prepared read would count as that first open.

The test for take-over uses the open hook to count reads and to hold the first one. It checks that nothing is visible after the prepare. It then covers a request after the read ends and one while it runs, a repeated prepare, a catalogue replaced by rename, alternatives replaced, the cache written, and a drop, both after the read and during it. It pins the number of reads, one or two, the song count of three or five, a single `opened`, a successful finish, a completed build, and a search that finds the right song. A connection-level test covers a kept catalogue opening before any device listens, with the device having either the same catalogue or a different one.

Since the catalogue may now be read and ranked on a thread started long before anyone looks, I also want a test that pins the rank order itself. Titles should sort by locale-aware compare, ties by code points, then by number. Artists should sort the same way, then by title rank. Each locale runs on its own thread, because the collator sticks to the locale its thread first compared in. The texts cover case, accents, Cyrillic, ß, punctuation, digits, full-width forms and characters beyond the basic plane.